When the category register is exported to a spreadsheet, the subtitle formatting ends up on cell A2 and B2 loses its font, so it no longer matches the other register types. Category exports should format the header the same way every other register type does.

In `PlanilhaCadastro::grava`, once the header goes in through `layout.writeHeader`, there is a branch that runs only when `m_contexto.tipo == TipoCadastro::Categoria`. It clears the font on `XlsxRange(1, 1)` by passing an empty name and size 0. Then it puts `SheetLayout::fontName()` at size 10 on `XlsxRange(1, 0)`. The comment on it says plainly that the category export sets the subtitle font on A2 instead of B2. So categories come out looking different from every other register type, and the cause is that exception and nothing deeper in the layout code.

The fix is to drop the category branch completely, not move it to another cell. After that, categories take whatever font `writeHeader` gives the subtitle row, and the other types were already using that. The remaining calls stay as they are: column widths, dashes and headings.

A test should export a category sheet and check that A2 and B2 carry the same fonts as in an export of some other type. It should also check that A2 no longer has the size-10 font set on it on its own.